The scenario reader owns two things that other parts of the program now need: looking up a mechanism species by name, and the case-insensitive "did you mean …?" suggestions for near-miss names. Any other component that takes species names, such as the output writers, would have to depend on the scenario header or copy the logic. The species lookup should be a mechanism-level facility and the suggestion helper a common one. Scenario files should behave exactly as before: same accepted names, same error wording, same suggestions.

Today the scenario file defines `species_index`, a linear scan over `mech::species_names` that returns the 1-based mechanism index or 0 for an unknown name. It also defines `closest_names`, which lowercases the query and each candidate and scores them with a local `edit_distance`. It keeps candidates whose distance is at most max(1, longer length / 3), stable-sorts them by distance, and returns up to `most` (default 3). Both are declared in the scenario header, next to `scenario_to_toml` and `describe_scenario`. The `lower` and `edit_distance` helpers sit in the anonymous namespace here.

The problem is placement, not behaviour. Species lookup is a fact about the mechanism, and name suggestion is a generic string utility. Anything outside scenario parsing that wants either would have to include scenario parsing or duplicate it. I'll move `closest_names`, together with its lowercasing and edit-distance code, into a common header. Lookup becomes `find_species` in a mechanism-level `species_lookup` header. It returns an optional rather than a 0 sentinel, because 0 is a weak "not found" signal for an index type that elsewhere must be 1-based. I'll drop both declarations from the scenario header.

I considered just leaving `species_index` in place and having new code include the scenario header. I rejected that because it ties output and mechanism code to TOML parsing. I also considered keeping the 0-returning form. In this file, though, the callers already test `index == 0`, so `find_species(name).value_or(0)` keeps those two call sites (the `initial` table and the species selection list) unchanged in logic. New callers still get a proper optional.

The shared `closest_names` will take candidates as `std::string_view`, so a caller can pass the mechanism's static name table without copying it into strings. Here that means `all_species_names` becomes a vector of views built directly from `mech::species_names`. The unknown-key check builds a temporary vector of views over `allowed`. Those views are safe for the call because `allowed` and the mechanism table both outlive it. The result is still passed to `join`, which takes `std::vector<std::string>`, so the shared function should probably keep returning owned strings; I'll confirm the signature matches. `<cctype>` is no longer needed here once `lower` moves out.

Other code that called `species_index` or the scenario-header `closest_names` needs a look. Those callers must switch to the new headers, or they will stop compiling when the declarations disappear. The netCDF writer is new code. It draws on the mechanism-level lookup header, including `species_name`, rather than anything in the scenario reader, so that is the consumer driving this.

Tests should pin the moved behaviour so the relocation is provably neutral. `closest_names` should ignore case, respect the distance threshold (a one-letter slip in a short name still qualifies through the max(1, …) floor), order results best first with ties kept in candidate order, and cap at three by default. `find_species` should return the 1-based index for every mechanism name and nothing for an unknown or differently cased name. The scenario error messages for an unknown key, an unknown `initial.` species and an unknown species in a selection list should keep their existing wording and suggestions.